When a downloader task finishes, the final move always replaces whatever file already has the target name. That includes a file the user or another program created while the transfer was running. Callers that must never overwrite such a file need a way to ask, per task, for the download to be kept under the next free numbered name instead. They also need to learn which name it actually got, so the finish notification can point to the right file.

Today AddTask sets only id, url, path, flag and altPath on the downloader task, and has no way to say how the final rename should behave. CEasyCurlDownload's MoveIntoPlace renames with MOVEFILE_REPLACE_EXISTING, so any file sitting under the final name is replaced. The transfer class is getting a final-name rule and an OnPlaced callback. My job in the downloader header is to plumb that through. DownloaderTask gets a finalNameRule field that defaults to replacing, so existing behaviour stays as it is. AddTask takes the rule as a trailing defaulted parameter, so current callers compile unchanged. CDownTaskCallback overrides OnPlaced. RunTask hands the rule to the transfer with SetFinalNameRule.

When the rule is next-free-name, the name actually used has to reach observers before OnDownloadFinish. I write it into altPath from OnPlaced, and only when it is non-empty, rather than adding another field. I'm reusing altPath on the assumption that its role fits; that still needs a look at how observers read it. Tests at the transfer level should pin down a few things. A clashing file is kept. A numbered name whose ".dat" temporary is waiting gets skipped. When no free name is left, the download fails, LastError mentions "No free name", and nothing is placed.